Three places each wait on a spawned child and turn its wait status into an exit code: helper processes, shell commands, and the run-and-wait helper. They differ in small ways, such as what a failed wait returns. There should be one shared waiting routine used everywhere, so the rules cannot drift apart.

Today WaitHelper in the helper-process code loops on waitpid across EINTR. It returns the exit status, 128 plus the signal number for a signal, and -1 otherwise. RunShellCommand repeats that same loop inline. RunChildAndWait has its own copy that returns 127 on failure. I'll move this into one WaitForChild in child_process with the -1 convention. RunChildAndWait calls it and maps a negative result to 127, so its callers see no change. I'm choosing the process-neutral name over keeping WaitHelper because shell commands aren't helpers, and the helper header would otherwise pull in unrelated users.

WaitHelper goes away. The host-ending code and the library-host tests switch to WaitForChild and include child_process.h. The sys/wait.h includes in the helper and shell files can go. The tests should still check that exit codes 3 and 2 come through unchanged. Other callers of WaitHelper still need a search.